The in-memory settings tree gets slow when one key holds many values. Each value write, read or delete scans the whole value list, so filling a key with thousands of values takes quadratic time. This hurts tests and tools that load large hives into memory. Value lookups should run in roughly constant time no matter how many values a key has. Behaviour must stay exactly as it is now: names match case-insensitively, values enumerate in the order first written, overwriting keeps the original spelling, and deleting the root clears everything.

Today `MemorySettingsTree::Node` keeps its values in a vector of name/value pairs in first-written order. `value()` walks that vector and compares each name with `SameName`. `writeValue` calls `value()` and appends when it finds nothing, and `deleteValue` runs `std::erase_if` over the whole vector. Every operation is linear in the number of values on the node, so writing N distinct values costs O(N²). Children are already kept sorted by `CompareNames` and found by binary search. Still, `addChild` does that search twice: once inside `child()` and again to find the insertion point.

I want a side index from a case-folded name to the value's position in the vector. The vector stays, because enumeration order is part of the contract and a hash map alone would lose it. Turning the vector into a sorted container would also break first-written order. I'll fold names with `FoldAscii` so the index key matches what `SameName` treats as equal. That equivalence needs a check: if `SameName` folds anything beyond ASCII, the index would disagree with the old scan. Reads become a single hash lookup. A write either overwrites in place, which keeps the originally stored spelling as the current code does, or records `values.size()` in the index and then appends. I'll move both paths into `setValue`/`eraseValue` members on `Node` so the index is maintained in one place. I'll also pull the binary search out into a `childPos` helper so `addChild` searches only once.

Erasing shifts every later position, so after removing an entry I'll rebuild the index from the vector. That is O(n), but the current erase is O(n) too, and deletes are far rarer than writes and reads. Adjusting indices in place would be more code for little gain.

Anything else that mutates `values` directly must keep the index in sync. In `deleteKey`, when the key path splits to nothing, the root's values are cleared, so the root's index has to be cleared with them. Removing a subkey drops whole nodes, and each node's index goes with it. I still need to search the rest of the file for other direct writes to `values`, such as copy or import helpers. Read-only enumeration is unaffected.

Tests should pin down several cases. A value written as "Foo" and overwritten as "FOO" keeps the name "Foo" and the new data, and still appears as one entry. Enumeration order matches first-write order after overwrites. Deleting a value from the middle leaves the values after it readable with the right data, which catches stale positions. A deleted name that is written again appears at the end. Deleting the root and then reading any old value name returns nothing. Also, writing a large number of distinct values to one key should finish quickly, as a guard against going back to quadratic time.